When a q470ctl command misbehaves against a device, there is no way to see what actually crossed the serial link. Users want an option that logs every line sent and received, with timing and port, either on standard error or appended to a file. This helps them diagnose firmware and link problems.

Today the link observer is set only inside PortFlow::At. There it pushes the trimmed Answer lines into outcome_.lines around session_.Execute and clears the observer again. Nothing else sees the traffic. The link offers a single observer slot, so adding a trace would conflict with that lambda. I'll install one observer in OpenPort whenever plan_.trace is set or the command is `at`. It routes everything through a new private Observe member. Observe writes each piece of traffic to the shared trace with the port. It collects answer lines only while a collectLines_ flag is raised, and At toggles that flag around Execute instead of swapping observers. The header needs the TraceWriter include, a non-owning TraceWriter* in CommandPlan that all ports share, the Observe declaration and the flag.

Edge cases: bytes that come before and after `at` waits, such as identify or read traffic, should be traced but must not land in outcome_.lines. With several ports the writer is shared, so its Write probably needs a look for concurrent calls. A test should check that `at` still collects exactly its answer lines when tracing is on. It should also check that lines from identify do not leak into the outcome.